When a required COUNT operand is omitted while the --routine option is given, the error reports a missing "hand count". With --routine, COUNT means the number of cards, so the message should say "card count" and stop pointing users at the wrong thing.

Right now the arguments constructor compares operand_count_ to line.least_operands and, when there are too few, calls error.set("missing %s", line.missing). The missing string is fixed per command_line, so this command always reports "missing hand count". That stays true when --routine changes COUNT to mean a number of cards. The wording is static text on the command description and nothing looks at which options were given. I have to scan the parsed options_ array first, match each given_option's `which` index against line.options, and compare the name to "routine".

I only swap the text when line.missing is exactly "hand count". That keeps the change limited to this one case, so other commands with a routine option and a different missing label keep their wording. Another option is a second missing field on command_line, but that touches every command for one special case. The extra-operand path does not change. Tests should check the "missing card count" wording with --routine and no operand, and keep "missing hand count" without it.